When a game's count falls outside the board range, for example under territory scoring with captures, the linear UCT updater kills the process instead of learning from the result. Such a score should be treated as the most extreme possible outcome, so that playouts with lopsided results still update the tree correctly.

Right now `UCTUpdator::update` in linear mode asserts on the score. The test expects death with "score >= 0." when it is given -200 with komi 7.5. That assumption only holds for area counting bounded by the board size. With territory plus captures, a count can legitimately go past that bound, so the assertion is wrong. The separate check in `meanAndVarianceUpdate`, where a normalised score above scoreMax dies, still makes sense. So does the death on an empty sequence, and I leave both alone.

Instead of dropping the check and letting an out-of-range value through, I will clamp the linear mapping so the result saturates at the loss or win extreme. Otherwise node values could leave [0,1] and corrupt the averages. The test should feed -200 and check that the root node, with black to play, gets value 0 at index 1, and that the next node gets 1. That pins down both the saturation and the alternating perspective.